Two things about the message window should change. A user who has never moved it gets it opened at fixed default numbers. It should open beside the main window until it has a place of its own. Also, Delete removes a message from the server with no chance to back out. An opt-in confirmation is wanted.

Today Config gives memo_posx and memo_posy defaults of 50 and 100, and the window opens there. Nothing tells a saved place apart from a default one, and SaveConfig writes the numbers either way, so a default ends up in the file looking like a real place. I'll add memo_pos_saved to Config, defaulting to true. The reader sets it false when either value in the file is the "empty" marker. SaveConfig then writes that marker back instead of a number, so the unsaved state survives a round trip. CloseMsgClick sets the flag when it stores the position. A placement helper puts the window right of the main window, or left of it when the right side lacks room, and always keeps it on the screen.

For delete I'll add confirm_delete, defaulting to false, so current behaviour stays. It is read and written in the settings file like the other flags, and DeleteClick asks before it acts. Tests should cover the unsaved round trip and the placement cases.